Tests of the sign-in desk's scan handling wait fixed times (such as half a second) for keys held back from a possible scan to be handed on. This is slow and flaky on loaded machines. Tests should instead wait exactly until the held keys have gone to their box, or been dropped there.

Today `TScanTaker` holds keys typed into a box until no key follows within `kHeldKeysWaitMs`, then `ReleaseHeldKeys` passes them on, or drops them when `TakesNoTyping` says the box takes no typing. Nothing outside can tell when that has happened, so the desk test types by hand and then calls `QTest::qWait(500)`, guessing the hold is over. I want a signal, `HeldKeysHandedOn`, emitted at the end of every release. A scope guard in `ReleaseHeldKeys` covers each way out, including the early return for boxes that take no typing, so the dropped case fires it too.

A test also has to reach the taker. Giving it `point` as its QObject parent lets `findChild<TScanTaker*>()` find it, and it is then cleaned up with the point. The header comment should say it is a child of `point`. The test should focus the combo box, type by hand, wait for exactly one emission, and then check the box's choice is unchanged.